Secret lookup and storage use a location that is fixed globally. Callers such as the fal key check cannot say which state folder holds the private secrets file. That leaves tests and separate installations tied to one place. Make every secret read and write take the state folder that belongs to the caller.

Right now `secrets::set`, `secrets::get` and `secrets::lookup` take only a name, so the Keychain-or-file logic has to find its state folder on its own. The same is true for `fal::key()`, which reads FAL_KEY through them. Tests for Fal, Reports, Pravka and Manifest already hold a `state` path, but they cannot hand it to secrets. The file branch therefore writes wherever the global choice points, not into the fixture's folder. The fix is to give secrets an explicit state path as the first argument. I add the same parameter to `fal::key` instead of leaving a hidden default, because an overload without the path would keep the old global reach alive.

Callers change along with it. `keep_secret` should probably take the harness's paths instead of only the runtime folder, since it both stores the key and runs node. The fal test still has to show three things for a given state folder: an unset key gives "ключ fal не задан", a key of only whitespace throws, and "abc" comes back unchanged. `fal::download` needs no state, so it keeps its signature. Any other call sites across the project still need a look.